When a developer changes the search footer settings on the string grid, only the background color, font and visibility reach the search panel below the cells. Gradient end color, button and check box captions, hints, which controls appear, and the flat or classic button look set for the grid are ignored. The panel should reflect every footer setting, so that configuring the footer is enough to set up its appearance and controls.

Right now `TZvStringGrid::SearchFooterChanged` copies `Color`, the font, and `Visible` from the `TSearchFooter` onto the `TSearchPanel`, then sizes the panel. The comment above it says the panel's buttons and check box come with the panel. That is why `ColorTo`, the find next/prev, match case and highlight captions, the four hints, and the `Show*` flags never make it across. I want this one sync routine to push the full footer state, because it is already where footer changes land and it already returns early while `FLoading` is set. I am not spreading setters around. Button flatness is not a footer property, so I derive it from `ControlLook()->ControlStyle()`: anything other than `csClassic` gets flat buttons.

This depends on the panel exposing the matching setters and a `ShowControls` call that takes the five visibility flags. Those still need checking or writing. Changing the control style probably has to trigger this sync as well, or the flat look goes stale. A test should set each footer property, confirm the panel reflects it, and confirm that nothing is applied while loading.